When the rules preview is built on worker threads, ThreadSanitizer reports data races on the computed results: the visible rows and the whole preview that the workers build and then hand back to the window's thread. The handover itself is fine. Qt's queued event carries the lambda and its captured data across threads under locks that ThreadSanitizer cannot see, so the report is noise. It still hides real races and keeps sanitizer runs from being clean. What is wanted is for results to reach the window's thread in the order they were produced, with a handover the sanitizer can see as synchronised.

Right now `startVisible` and `startWhole` each end their worker job by calling `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a lambda. That lambda captures the moved rows or `RenamePreview`, and it calls `visibleDone` or `wholeDone`. The captured data is built on the worker and read on the window's thread. The only thing ordering those two sides is the mutex inside Qt's event queue, which ThreadSanitizer does not instrument. So it reports a race on the result objects even though none exists.

I'd keep the data out of the event altogether. The `Shared` block already outlives the computer's jobs, so I'll give it a `std::mutex` and a vector of `std::function<void()>`. The worker pushes its result under that lock. Then it posts a queued call that carries nothing, and the slot on the window's thread swaps the vector out under the same lock and runs each entry in order. TSan sees both sides of our own mutex. I considered keeping invokeMethod with a functor that captures nothing but `this`. But even building and posting the functor object makes memory on the worker that the main thread later reads and frees. Invoking the slot by name through a `Q_INVOKABLE` means nothing of the call is allocated from our side on the worker. The header needs both new members declared, and `<vector>` has to be included.

Edge cases need some care. Several posts may arrive for one batch. The first slot call drains everything and later ones find an empty vector, which is harmless. Order is kept because the pushes are serialised by the lock and the entries run front to back. Generation checks inside `visibleDone` and `wholeDone` still throw away stale results. A test should run the preview under TSan with rapid input changes and expect no reports. It should also check that the visible results and the whole results still arrive, and in the order they were produced.